A chart's tracking and snapshot side windows show at the wrong times. In the main window they stay up for a chart that is not the MDI window in front, so they float over whatever chart the trader is looking at. The minimize handling also goes by whichever window just changed state, so one window being restored can bring them back while the other is still minimized. For a floating chart, a dialog it opens, such as the Export Image file dialog, can end up behind its side windows. Side windows should show only while their chart is visible and in front, and a chart's dialogs should appear above them.

Today CChartFrameWatcher filters events on the frame's outer widget and, when that is a different widget, on the main window's outer widget too. Move and Resize call OnFrameMoved. WindowStateChange calls OnFrameMinimized with the isMinimized of whichever widget sent the event. OnFrameMinimized hides both panels or shows them without activation, and repositions them when showing. Nothing looks at which MDI child is active, so a chart in a background MDI window keeps its side windows up. And because the answer comes from one widget, restoring the main window shows the panels even if the chart's own frame is still minimized, and the reverse.

I want to stop reacting to single events and instead derive one answer, IsChartInFront. It is false if the outer widget is missing or minimized, or if the main window is minimized. For a CChildFrame it also requires that its MDI frame's MDIGetActive() returns this child. A frame that is not an MDI child only needs the minimize checks. ShowSideWindowsWithChart then brings each panel's visibility into line with that answer, and touches only panels whose IsWindowVisible differs from it, so repeated calls do no work. When at least one panel appears, I call OnFrameMoved to place them and BringToFront on each panel, because a panel that was hidden may now be behind other windows.

The callers: the watcher's WindowStateChange handler, OnFrameActivated when the frame becomes active, and the spots where the tracking or snapshot panel is created, so a panel made for a chart that is not in front starts hidden. MDI switches come from QMdiArea::subWindowActivated, which I connect in WatchFrame when the frame is an MDI child. There is a catch. When the main window loses activation, the MDI area reports its window deactivated before it knows which child stays in front, so checking at once could hide the panels wrongly. I queue the check with QMetaObject::invokeMethod and a queued connection so it runs after the current event is done. OnFrameMinimized goes away and the header declares the new methods.

For the dialog problem I considered making side windows less aggressive about staying on top. But they must stay above their floating chart, and as I understand it, they can be put back above other windows when the chart loses activation. It is simpler to fix it from the dialog's side. I connect to QGuiApplication::focusWindowChanged, map the QWindow to its top-level widget, and for a floating chart with at least one panel, raise that widget if it is owned by the frame's window, directly or through a chain of parent widgets. The panels' own outer widgets are skipped so focusing a panel does not cause a pointless raise. Windows not owned by the chart are left alone.

Edge cases to watch: the main window may be the frame itself, in which case only the frame is watched. qApp might be null in some setups, so the focus connection is guarded. TopLevelOf returns null for windows that are not application top levels, and OnWindowFocused ignores null. I still need to look at whether ShowWindow and BringToFront behave well for a panel whose owner is hidden.

The X11 test should pin down two behaviours. First, with the real file dialog from Export Image on a floating chart, checked from inside the modal loop, the dialog must be active and stacked above both side windows, which stay shown over the chart. Second, the panels must really be viewable or unmapped on the X server as charts are minimized, restored and switched in the MDI area.